Each GUI test sets up its own temporary config folder and points XDG_CONFIG_HOME at it by hand. Some tests swap that variable mid-run and restore it by hand afterwards. Tests should get a private, self-cleaning settings location from one shared place, so they never touch the user's real preferences and cannot leak state into one another.

Today TestTextFit holds a QTemporaryDir, checks that it is valid in initTestCase, and calls qputenv on XDG_CONFIG_HOME itself. The same boilerplate appears in many test classes. TestWindow also repoints the variable inside single tests and has to set it back to config_ at the end. If a QVERIFY fails before that line, the reset is skipped and later tests read the wrong folder. Only the fixture type should know how a private home is set up. I will use the windowfixture helper PrivateHome, which these tests already share through the fixture namespace, so the QTemporaryDir include can go. Its details still need a look, though.

In this file the change is small. The member becomes a PrivateHome called home_, and initTestCase only checks home_.isValid(). No test here reads config_ directly, so nothing else needs renaming. A check worth pinning down is that the preferences file lands under home_ and that nested homes restore the outer one when they go out of scope.